When the soundtrack file is damaged, the music player still hands it to the decoder. The decoder then prints its own notes to the terminal while the track plays, which adds noise to the output. A damaged soundtrack should be reported once, in the same one-line form the program uses for other damaged data files, and it should not be played. A missing file is already reported by the existing data-file check and should not be reported again here.

Today MusicPlayer::play opens the audio output, sets open_, and then goes straight to Mix_LoadMUS and Mix_PlayMusic. Nothing checks the file's contents first. A soundtrack with broken frames therefore reaches SDL_mixer's decoder, which complains on its own while it plays. My plan is to read the whole file and run the existing mp3::checkStream on its bytes before loading it. If the check returns a non-empty problem, I report it through data_files::reportDamage as "soundtrack NAME: problem" and return without playing. The capture tool's loadSoundtrack is gaining the same check, so the message format will match between the two places. That is why I use the shared frame check and do not try to quiet the decoder's output.

If the file cannot be opened, the helper returns an empty string and play falls through to Mix_LoadMUS. Its failure is then still reported by reportSilence, and the missing file itself belongs to data_files::reportMissing. The check goes after open_ is set, so the audio device has been opened and is presumably still closed in the usual way later; that path is worth a look. A test should pin that a corrupted file produces exactly one damage line and no playback, that a clean file plays as before, and that an absent file gives no damage line.